The fourth tab of the main window, the letter and number copybook, is still a "coming soon" placeholder. It should become a working tab that can export its pages as pictures. Its picture output should follow the same conventions as the stroke-order pictures: the same file types, the same dpi choices, and the same web-style RRGGBB colour input with an optional leading '#'. Bad values should be rejected with the same messages. Without this, the new tab would either repeat the rules or drift away from them, and users would find the two tabs accept input differently.

Today this file turns command-line options into a PictureRequest through ReadPictureOptions. It does this with a small OptionReader class that walks the options and keeps only the first complaint. Colour text is parsed by a file-local helper, webColour. It accepts six hex digits, optionally after a '#', and ORs in an opaque alpha before calling UserColourFromRgb. The type names live in the constant TypeNames. The dpi choices, however, are an inline list of "96", "300" and "600" passed directly to reader.oneOf inside ReadPictureOptions.

The need comes from the letter copybook tab that replaces the ts4 placeholder in MainWindow. That tab has its own settings and its own output. It needs to read a colour in web form and to pick a picture type and a resolution the same way the stroke pictures do. None of that is reachable from outside: webColour is local to this file, the dpi list is buried in a call, and the only public entry point reads a whole stroke-chart request, size limits included. Copying the regex and the name lists into the new tab would let them drift apart.

So I make the colour parser public as WebColour, with unchanged behaviour, and update OptionReader::colour to call it. I lift the dpi list into ResolutionNames next to TypeNames so both readers share one source. I also add two narrow readers, PictureTypeOption and ResolutionOption. Each builds its own OptionReader, reads a single option and returns nullopt on failure, with the message left in error. I am not splitting ReadPictureOptions apart, because its first-complaint ordering across many options should stay as it is. Each new reader defaults to what an absent option should mean: Jpg for type and Dpi300 for resolution. That assumes oneOf leaves the target untouched when the option is not set, which is how the existing reader is probably used. It is worth checking. The declarations also have to go into the header, and that still needs a look.

The edge cases are mostly about ordering. oneOf stores an index into the name list, and PictureType(type) and Resolution(resolution) cast that index. That is only correct if the enum order matches bmp/jpg/png and 96/300/600, which is the same assumption the existing code already makes. For WebColour, three-digit shorthand, a string with surrounding spaces, or a bare '#' must all fail. The captured hex must also never carry its own alpha.

Tests should check the following. WebColour accepts "#1A2b3C" and "1a2b3c", giving the same opaque colour, and rejects "fff", "#1234567" and "zzzzzz". ResolutionOption maps "600" to the third resolution, and yields Dpi300 when the option is absent. PictureTypeOption fails with an error message on an unknown type. ReadPictureOptions behaves as before with the dpi list moved into a constant.